The file layer can open existing files and not much else. Callers cannot create a side file, cut a file short, delete one, write at a far offset without moving the read position, or tell whether two names lead to the same file. When an open fails, callers also cannot tell a failure worth retrying from one that will never succeed, such as a missing permission or a read-only file. Other work in the tool needs all of this. It should work the same on Windows and POSIX systems, including past four gibibytes.

Today file_open returns 0 or 1 and nothing more. The platform open reports no reason, so a file briefly held by another program looks the same as one we may never write. I want to let os_file_open report why it failed and map that onto three results. A refusal (no permission, read-only) is final; any other failure may clear on a later try. A directory should come back as refused, and the existing test for opening a folder has to expect that instead of 1. I will name the results as constants so callers stop comparing against bare numbers.

For the new operations I keep the wrapper thin over the platform layer. file_create opens for reading and writing, never truncates, and with must_be_new it fails on an existing name. It sets position to 0 and reads the size the same way file_open does, so that size read moves into a shared helper. file_write_at writes at an offset in one call. Systems differ on where the file pointer ends up after that, so the tracked position stays put and the header must say the next read has to seek first. For file_same I compare volume and index ids rather than names, because names can be reached through ".." and similar paths. If either id cannot be read, the answer is "same", so that a caller never overwrites a file it is also reading.

The tests should cover these points. Creating with must_be_new twice fails, reopening keeps the size at 3, and truncating to 1 leaves "a". Removing a file twice fails the second time. A write past four gibibytes lands there and leaves position at 5. A path through "sub/.." matches while a twin file does not.